A catalogue entry today carries only a preformatted text such as "2-Picture 99999-picture-99999.bmp". Code that needs the entry's kind, name or file name has to split that string again, which is error-prone when names contain dashes. Entries should expose these parts as separate, typed values, and the tests should check those values.

The large-catalogue test in this file lists 100,000 entries. It then compares the last entry's text with "2-Picture 99999-picture-99999.bmp". That string repeats the wire format: kind digit, name and file name, joined by dashes. Elsewhere the code probably pulls fields back out of it with something like entryField, and it keeps string constants for the "1" and "2" kinds. Once CatalogueEntry has a typed kind (UpdateKind) plus separate name and fileName fields, the text field is gone. This test must then check those fields directly.

I hold the last entry through a const reference. This avoids copying it out of catalogueEntries(), and I check kind, name and fileName one by one. Each failure then names the exact field, which a single joined string would not do. The count check and the time bound stay as they are. The other test files change the same way: the parser table uses "kind|name|file" descriptions, which cover unknown kinds like a .zip, and the site test filters by UpdateKind rather than matching "^1-" prefixes.